The message view and the event log have no way to search their text. In a long channel or log a user has to scroll and read by eye to find a nick, a word or an error. They want Ctrl+F to open a find bar that steps forward and back through matches, highlights every match that is on screen, marks and scrolls to the current one, and says where it stands among all matches or that there are none. Closing the bar should remove the highlights.

The message view is a custom-painted widget. It lays out each visible line in a cached QTextLayout and draws it, passing only selection ranges as formats. Nothing in it knows about a search term. The event log is a QPlainTextEdit, so its search can work on the document's blocks and extra selections. For the view I need the searched text and the last match kept as state. I'll use a Pos for the match, with line -1 meaning none, and line numbers counted since the view was made so they match the paint and selection coordinates. I'm not using QTextDocument::find because the view has no document, only a LineStore. So I'll pass the shared ui::FindInLines and ui::PlaceOf helpers a line-text callback. That callback widens narrow stored lines into a scratch u16string.

The header needs Find, EndFind, a FoundAt accessor for tests, and private Reveal and AddFindMarks. AddFindMarks adds match ranges to the same FormatRange list that paintEvent builds for the selection, so when both apply the selection paints over the match marks. One edge case is when the previous match's line has fallen off the front of the store. Then the search has no starting point and begins fresh. A test should check that stepping moves the found offset across lines, wraps as the helper defines, and that a missing text gives nullopt and puts FoundAt back to line -1. It should also check that EndFind clears the state.